When the terminal goes away (the window is closed, an ssh session drops, or the input is a pipe that reaches end-of-file), the TUI does not shut down cleanly. Depending on how the hangup shows up, the input reader loops forever on a descriptor that keeps reporting readable, hands back an empty key that callers ignore, or sends F10 as if the user had pressed it. The background break watcher can spin too. I want input to end predictably once the terminal is closed: keys already typed are still delivered, every open window backs out, and the main loop then exits.

Today `ReadAvailable` returns nothing, and a read of zero or less stops it in the same way whether the terminal is gone or the read was only interrupted. `Read` polls the descriptor and, when `POLLIN` is set, reads what is there and goes round again. On a closed terminal or a pipe at end-of-file, poll keeps reporting the descriptor as readable, read keeps returning 0, and `Read` spins without ever returning. If poll reports only a hangup, error or invalid descriptor, `Read` returns `Key::Press(VK_F10)`, which pretends the user pressed a key. If poll itself fails with anything other than `EINTR`, it returns an empty `Key()`. The main loop in `App::Run` skips anything that is not a press, so that probably turns into another busy loop.

First I make `ReadAvailable` report whether the terminal is still open. A read of 0, or an error other than `EAGAIN` or `EINTR`, means it has closed. The other two errors just mean nothing is there right now. In `Read` I keep the result in a `hung_up_` flag that only the user-interface thread touches. Once it is set, every call returns Esc at once, including `Read(-1)`, and the hangup, error and poll-failure paths all set it and return Esc. I pick Esc over F10 because Esc is the key that closes dialogs and modal loops, which probably read keys themselves. A stack of nested windows can then unwind one by one instead of F10 starting something that waits for another answer. The check for the flag comes after `decoder_.Next(false)`, so bytes typed before the close still come out as keys first.

Esc alone does not end the program, because at the top level it may do nothing. So the class gets a public `hung_up()` accessor, and `App::Run` breaks out of its loop when the screen's input reports a hangup. That means including the terminal input header there. I still need to check that `screen().input()` exists and may be null when the screen has no terminal input.

The watcher thread has the same problem. It only acted on `POLLIN`, so a bare `POLLHUP` or `POLLERR` made it `continue`, and poll then returned at once on the next pass instead of waiting its 20 ms. Now it also reacts to those events. When `ReadAvailable` reports a close, or `POLLIN` is missing, it sets `watcher_closed_` under the mutex, and `WatcherActive` treats that as inactive. The watcher stays out of the way after that. The user-interface thread finds the closed terminal on its own next read, so `hung_up_` remains a flag only that thread writes. Any bytes the watcher gathered before the close are still in `pending_` for `Read` to decode.

The test should use a pipe-like pair. It sends "q", closes the writing end, and puts a duplicate of the reading end in its place so TearDown has something harmless to close. Then it checks that `Read` gives 'q' first and Esc next, that `hung_up()` is true, and that `Read(-1)` returns Esc immediately instead of blocking.